The install wizard has no manual installation path. A user who doesn't want the full installer, or can't use it, has no way to get a portable copy of the program. The wizard should offer a "Manual Installation" link. It should lead to a page that builds a portable copy in a temp folder, shows "Please Wait..." while it works, lists the copy's files so the user can drag them wherever they like, and has a "<< Back" button to the welcome page. The window itself should also be filled out: a logo and picture strip in the header, hover hints on controls, and folders dropped on it going into the folder box.

Today the wizard header declares a fixed set of control ids and a window class that implements InstallView for the welcome, installing, error, completed and uninstall pages. The header is built inline in Create: two static labels and a grey rectangle stand in for the left-hand picture strip. InstallView already lists a Manual page, but nothing leads to it. The view interface is gaining SetTitle, ShowPleaseWait, ShowFolderView, HideFolderView, ProcessMessages and ControlKeyDown, and two more Button values, ManualBack and ManualLink. InstallWizard has to implement all of these, so its declaration must grow to match.

I'll add ids for the manual link, the back button, the folder view, the wait overlay, the title label, the logo and the strip. The folder box's browse button needs its own id placed directly after kIdWizardFolder, because the file-edit control presumably takes the next id for its button. Anything inserted between the two would quietly break that pairing, so I'll record it in a comment. kIdWizardExit stays at IDCANCEL so Esc still closes the wizard.

For members: dragging files out of the folder view is an OLE drag, so the wizard holds a win32::OleSession that lives as long as the window. I'll also add a FileEdit for the folder box, a FolderFilesView, LinkLabels for the uninstall and manual links, the please-wait handle, and the tooltip window. Hints() and FolderView() are exposed as accessors so tests can inspect them.

Building the header moves into its own CreateHeader, and the manual page gets CreateManualPage, so Create stays readable. Dropped folders need an HDROP handler, which is why windows.h and shellapi.h come into the header. I have not checked how Window dispatches WM_DROPFILES; HandleMessage probably needs a case that calls FilesDropped.

The flow calls ShowButton(ManualLink, …) and ShowButton(ManualBack, …), so ButtonOf has to map both values to real controls, or those calls will quietly do nothing. ControlKeyDown should read the key state at the moment it is called, because the flow uses it to suppress delete-failure messages while Ctrl is held. Tests should check several things:
- ButtonOf resolves both new buttons.
- The browse id is kIdWizardFolder + 1.
- SetTitle changes the title label's text.
- ShowFolderView and HideFolderView fill and empty the view.
- A dropped folder lands in the folder box.
- Hints are registered with the tooltip window.